When one of the library's data files (the tag file, a personal tag file, the group file, or the subject tree and its state file) is damaged, the reader refuses it. The refusal carries only a bare error message, though, and nothing says which file was refused. Anyone reporting the problem has to stitch the file name on by hand, and that is easy to forget. I want every refusal to say which file it came from and why. The accepted cases should behave as they do now, and a refused file should still leave the caller's data untouched.

Today each reader, ReadTagFile, ReadPersonalTagFile, ReadGroupFile, ReadTreeNodes, ReadTreeState and TreeData::LoadTreeBytes, returns a small result holding an ok flag and an error string. The tests check `.ok`, and one test streams `r.error` into its failure message. The error string describes what is wrong with the bytes. Only the caller knows which file those bytes came from, so every caller that wants to report a refusal has to join its own file name to the reason. That pairing is exactly what gets lost.

I will make each reader take a label for the file it is reading and hand back an optional refusal. Empty means the file was accepted. A present value holds the `file` label it was given and a `reason`, and it can compose both into one message through `text()`. I prefer this to adding a file field to the existing ok/error struct. With an optional, success is simply the absence of a refusal, so no value can claim ok while also carrying a stale error. A caller that tests the result also gets the reason and file together, with no second field to remember. Threading the label in as an argument is better than having each caller wrap the reason afterward, because the reader is where the refusal is built. It is also the only place every path passes through.

Behaviour apart from the reporting must stay the same. A tag file with a trailing partial record is still accepted, and the cut record is dropped because the record count is a whole number. An empty personal tag file is still accepted and adds no heads. A personal file whose unit lies beyond its books is still refused. An empty group file with a zero count still reads as no names. Refusals must still leave the output alone: the damaged-tag cases pre-set `nameWidth` to 77 and expect it kept, and the group cases start from a "kept" name and expect it unchanged. The tree loader that refuses garbage must still leave a tree that `saveSubjectFiles` declines to write.

Every call site has to move to the new signature. That covers the tag and group file tests here, the sample group and tag writer tests, and several tree tests: loading sample nodes, saved-node reading, card saving, the tree box widget tests, and the state-file checks. In the state-file table, `!ReadTreeState(...)` now stands where `.ok` stood. The application code that opens these files and reports failures probably calls the same readers too. It still needs a look, so that it passes a meaningful label and uses the composed text instead of the bare reason.

For labels, the tests pass simple names: "tags" for both tag readers, "groups" for the group file, "tree" for node files and tree loading, and "state" for the state file. Those are enough to check that the label comes back intact.

The tests should pin down three things. Every accepted input yields an empty result. Every damaged case yields a refusal whose `file` equals the label passed in and whose `reason` is not empty, and leaves the output untouched. A failing assertion on a real sample file should print the refusal's full text, so a broken fixture names itself. The damaged-tag-file loop is the right place for the strict `file` and `reason` checks, since it walks many distinct refusal paths through one reader.